The resource pages hardcode hex colour strings in each widget. The star rating row, for example, has its own gold and pale blue-grey. Shades that should match drift apart, and the palette can't be adjusted in one place. The star widget's colours should follow the app's shared look palette like the other resource views.

Right now LxResourceStarWidget builds each of its five star labels with literal colours. Lit stars get a filled "star" icon in #FFB100 and dim stars get an outline in #C9D2EA. The same gold also appears on the deck detail's collect button, so the two can easily fall out of step. The fix is to include the shared LookColours header and use LOOK_STAR for lit stars and LOOK_FIELD_ICON for dim ones. I'm not adding file-local defines here, because these colours aren't unique to this widget.

The object names "starLit"/"starDim", the filled-versus-outline styles, the 12×12 pixmap size and the m_lit threshold all stay as they are. Only the colour source changes. I still need to check that LOOK_STAR and LOOK_FIELD_ICON hold the intended values, ideally the same hex codes so nothing shifts visually. Any test should check that k <= m_lit still selects the lit icon and that the five-star count is unchanged.